The contact lists (e-mails and phones of departments, sections and faculty) are child windows that each carry their own copy of the child-window plumbing. They build the mandatory parent field by hand, set up the parent display directly, and override the Refresh button to show the window again. Other child windows, such as the one for an association's students, need the same behaviour. These contact windows should behave exactly as they do today: the parent field, the phones showing the parent even with an empty list, hidden Choose, and Refresh re-showing the window. They should get that behaviour from a shared child-window base instead of repeating it.

Today TFormTabelaContatos derives straight from TFormTabela. In the `descricao` builder it assembles the parent field from CampoPesquisa, chaining Fixa, ForaDaLinha and Obrigatorio. It also fills `d.pai` with the parent column, using the `telefone` flag to decide whether the parent shows without a row. On top of that it overrides BitBtnAtualizarClick just to call ExibirJanela when `atualizarMostra` is set. Every new child window would have to repeat the same pieces, and the students window is about to need them too.

The other headers now have a TFormTabelaFilha and a general `atualizarMostra` in DescricaoJanela, and TFormTabela::BitBtnAtualizarClick calls ExibirJanela itself when that flag is set. So I drop the override and copy `dif.atualizarMostra` into the description. I switch the base class to TFormTabelaFilha and build the parent field through its static CampoPai, passing the same column, label, window, double-click and message. That should keep the fixed, off-row, mandatory behaviour, but I need to check CampoPai to confirm it chains the same modifiers.

The parent display also moves. It no longer goes into `d.pai` inside the free function. Instead the constructor calls MostrarPaiSemLinha for phones only, which keeps the e-mail case unchanged: the parent appears only once there is a row. I have to check that TFormTabelaFilha sets up the parent column itself, because the old `d.pai` assignment is gone. MontarControles must now call TFormTabelaFilha::MontarControles first, or whatever the base builds would be skipped, and only then hide BitBtnEscolher. BitBtnAceitarClick keeps calling TFormTabela's version, which is probably fine as long as the intermediate class doesn't override it. The PerfisAcesso include appears to be unused here now, so I'll drop it.

Tests should pin down the following for each contact window:
- Refresh re-shows the window only when `atualizarMostra` is set.
- The phone window shows the parent with an empty list, while the e-mail window does not.
- The Choose button stays hidden when `escolherOculto` is set.
- Saving without a parent is refused with the configured message.
- Modifying without an Id still shows "Erro" when `erroSemId` is set.